Two link test files, the serial-sensor test and the many-sensors test, each carry their own private copy of two helpers. One waits out a span of time while still processing system events. The other builds a parameter set that the simulated sensor accepts and that differs for each base value. The copies are already drifting apart: one still has its explanatory comment and the other has lost it. I want a single shared version that both files, and any later fleet test, can use. The tests should keep checking exactly what they check today, and the serial test should drop any leftover state it no longer reads.

Right now the serial-sensor test defines `settle` and `parameters` in its anonymous namespace. The many-sensors test defines the same two functions. `settle` computes an end time from `Timer()` plus the given seconds and loops on `WaitSystemEvents(end - Timer())` until that time passes, so callbacks keep running during the pause. `parameters` fills a `ParameterSet` with fixed values: Power 500, Average 256, Gain 6, DynwinHi 4000 and so on. Only HoldFail, IntLim and DynwinLo are derived from `base`, which is how each round or each sensor gets a configuration it can recognise on readback. Both bodies are line for line the same. The only difference is that the many-sensors copy carries the comment saying the simulated sensor's plausibility check keeps the set.

A second copy like this is exactly how the two drift apart. If someone changes the simulator's plausibility rules and fixes only one copy, the other test starts failing for a reason that has nothing to do with it. So I'll move both helpers into one shared support header under tests/link, next to the existing full_backlog_listener header. Both tests include it. Since the helpers now live outside an anonymous namespace, they get exported-style names: `Settle` and `DistinctParameters`. "Distinct" says what the callers rely on, a different set per base. The bodies have to stay exactly as they are, with the same fixed fields and the same derivations from `base`. The round checks memcmp the sent set against the simulator's RAM and against what is read back, and the two-hundred-sensor test depends on each index producing a set the sensor keeps. A set the sensor rejected or altered would break the equality checks. One edge case: `base % 4000` and `3000 + base % 1000` must still fit the plausibility rules for bases up to 500 from the round loops and up to the sensor count. Keeping the arithmetic unchanged preserves that.

I considered keeping `settle` local and sharing only the parameter builder, but the two copies of `settle` are just as identical, and the remaining tests in these files lean on it the same way. Sharing a whole test fixture class felt like too much, since the two files set up sensors quite differently. Plain free functions are the smallest thing both can use.

While I'm in the serial file: `SerialSensor::lastSuccess` is set in `liveDone` on every successful sample and never read anywhere in that file. I'll drop the field and its assignment. I'll also tighten the comment on the `other` pointer so it says the counts are taken when the request went out and during the last failed exchange. That describes `othersAtRequest` and `othersDuringFailure` without implying the failed one simply "waited".

Every call site in both files switches over. The settle calls in the serial file are at 0.5 after a timed-out transfer, 0.1 before checking the silent sensor's samples, and then 0.2 and 0.1 around stopping the steady loop. The many-sensors file calls it at 0.3, 0.1 and 0.2. The `parameters(100 * round)` and `parameters(i)` calls become `DistinctParameters`. Other test files under tests/link may hold similar local helpers, and that still needs a look, but I'll leave them alone unless they're exact duplicates.

No new test is needed. The point is that the existing assertions keep passing unchanged: the parameter round-trip memcmps, the timeout counts, the sample growth checks, and the link-error report counts. If the shared header changed any field value, those round trips would catch it straight away.